Answering a reminder notification does nothing at the moment. Whether the user clicks it, marks it done or snoozes it, no entry is written to the reminder's history, because the live hook that should pass the answer to the scheduler is still an empty placeholder. On top of that, the app tells the notification centre to show nothing in every case, not only while it is the active application. Answers should reach the scheduler and be recorded against the right reminder, and banners should be hidden only while the app is active.

Right now `AppDelegate` acts as the notification centre's delegate itself. Its `willPresent` always returns empty `PresentationOptions`, whether or not the app is active. Its `didReceive` takes the "reminderID" from the user info, accepts it only if it is a string, parses it with `parseUuid`, and on a later event-loop turn passes id, action and delivery date to `ShellServices::handleNotificationResponse` along with the main context. In the live services that hook is a `TODO(scheduler)` lambda that does nothing, so a click, COMPLETE or SNOOZE never writes a log. The shell tests only check that the fake journal got a tuple. Nothing checks that a reminder log exists.

The obvious fix would be to fill in the TODO by calling the scheduler from the live lambda and leave the delegate as it is. I don't want to do that. It would leave the identifier parsing and the deferral in the shell, while the meaning of each action belongs to the engine, and it would keep a service hook whose only job is to pass arguments along. Instead I'll move the delegate role into an engine-side responder. The app delegate creates it in `applicationDidFinishLaunching`, gives it the main context and parents it to itself, and attaches it to the centre. The shell keeps only the part the engine cannot know: whether Ovlin is active. So `handleNotificationResponse` becomes an `isApplicationActive` query, and `willPresent` returns empty options while active and `NotificationCenter::defaultPresentation` otherwise. `AppDelegate` stops inheriting `NotificationCenterDelegate`. It exposes the responder through `notificationResponder()`, which stays null until launching has finished.

Teardown needs care. The destructor currently clears the centre's delegate when it points at `this`, and an existing test still expects `m_center->delegate()` to be null after the app delegate is gone. Once the responder is the delegate, that clearing probably has to happen when the responder is destroyed as a child of the app delegate. I need to check that `attach` and the responder's destructor really do this. The `QTimer` and `Uuid` includes in the app delegate become unused.

The tests should pin down behaviour in the store, not in a journal. In `notificationAnswers` I'll create and save a real reminder in the shared container's main context. I'll point `SchedulerService::shared()` at the fake centre, fix the clock with `ScopedFakeClock`, respond, and then check the `ReminderLog` rows. COMPLETE and the default click log "completed", and SNOOZE logs "snoozed". In each of these there is exactly one log, its `scheduledAt` equals the delivery date, and it belongs to that reminder. A lower-case id must still match. No log should appear for an unrelated action like "LATER", for a well-formed UUID of a reminder that doesn't exist, for a missing id, for a number, for plain text, or for a braced UUID. The test also has to show that nothing is written inside the centre's call: the fetch is empty right after `respond` and is checked again after a short wait. The test resets the scheduler's centre to null afterwards so other tests are unaffected.

For presentation, the test becomes data-driven over active and background. It asserts the responder is null before launch, then sets `m_journal->appActive` and checks that the centre's delegate is the responder and what `willPresent` returns in each state. The launch-order test compares the centre's delegate against the responder instead of the app delegate. The reopen test no longer waits on journal responses, because the journal's response list is replaced by the `appActive` flag.

The fake services in the test support need the same changes: remove the `Response` struct and add an `isApplicationActive` lambda that reads the journal flag. The live services will need a real active-application query to replace the empty scheduler hook. I'll wire that to the platform's active-state check.